Checksums can only be checked against a disc whose content is already loaded. The statistics and duplicate runs now read disc entries straight from the content files without loading each disc. They still need to validate checksums for those entries, without forcing every disc to load first.

Today LoadDiscChecksums takes the disc and an optional reason, and reads disc.Tree() twice. It counts the non-head, non-folder records and computes EntriesStamp over the tree, then compares both with the stored sums to reject a file from another scan. That assumes the disc's content is loaded, which is what the header comment says. Callers that read a DiscContent from the file themselves, such as the new walks that work the way the command line does, have a tree in hand but not a loaded disc. Loading each disc just to check sums would defeat the purpose, as the benchmark's TAVREL_BENCH_LOADED switch shows.

I'll add an overload that takes the tree explicitly and make the old one forward disc.Tree() to it. Existing callers then keep their behaviour. The disc is still needed for its Number check and probably for the checksum path. A test should pin that a tree read from file but not loaded gets the same acceptance as the loaded tree. It should also pin that a tree whose file count or stamp differs is rejected with the "another scan" reason.